Today the only way to tell whether the valve gear stays sound across its whole range is to set each reverse-arm position by hand and turn the crank. I want one check that turns every port-diagram setting, forward and backward. It should report how many settings fail and which fails first, and give a readable summary.

The header already has ValveEventsTable and the port-row machinery: SweepPortRow steps the crank, PortRowRevArm gives a row's reverse-arm value, and TurnWatch watches a turn and returns a Soundness verdict. I plan a single-setting call, TurnSoundness. It sets RevArmX, samples one full turn (ceil(360/|step|)+1 samples) in the row's direction, and restores BeepOnError. It does not restore the joints, so the header has to say it leaves them at the last sample. FullTravelCheck walks both sides and does mid gear only once, so the backward side starts at row 1. That makes 19 forward settings plus 18 backward, which gives the 37 the description names. It saves and restores mech and valve, and it solves first with CalcStatus 'Z' so the settings take on the gear's sense.

The first failure is recorded as its signed travel, row × RevArmMax / 18, together with its verdict. Cancelling through an optional atomic stops the loop. Sound() is false when the check was cancelled, and Describe() then says "not finished". One thing to look at: the break leaves only the inner loop, so the second side still checks the flag once and breaks at once. Tests should pin down the settings count of 37, that the state is restored, the sign of the travel on the backward side, and the exact wording Describe() produces.